Every buffer allocates its full slot array when it is constructed, and every write queue fills its vectors to full capacity in its constructor. A page holds dozens of sliders, and most of them are never dragged during a run, so most of that memory is never used. Storage should exist only once a control records its first value. Until then, every read must behave exactly as it does today. Slots read 0, the newest value and a take both give 0, and a fresh queue answers nothing.

Today the TTamponVar constructor builds m_items with make_unique and then fills it with 0. Every reader dereferences m_items directly, on the assumption that it always exists. That covers the inline slot() in the header, Ajout() returning the last written value, and ExtraitReadOnly() returning (*m_items)[m_read]. The writer, Ajout(v), stores either at index 0 after a wrap or at m_write. The cost is one kSlots array per buffer, paid up front whether or not the slider ever moves.

I'll leave m_items null after construction and split access in two. Reads go through slot(), which returns 0 when nothing is allocated and otherwise indexes modulo kSlots as before. That means slot() has to move out of the header into the source file. ExtraitReadOnly and the getter Ajout() will use slot() too. Writes go through a private helper that allocates on first use and hands back a reference. Since make_unique value-initialises the std::array, the slots start at 0 and the explicit fill is no longer needed. I prefer this over something like std::optional<std::array>, because that would keep the storage inline and save nothing. The header member also gets a comment saying it is null until the first value.

WriteQueue<N> needs the same treatment. Its constructor's assign loop moves into push(), guarded by m_values[0] being empty, so a later drag still never allocates. answer() and takeNewest() need a look to confirm they check for data before indexing the empty vectors. Tests should pin down that a fresh buffer reads 0 from Ajout(), from slot at both ends, and from ExtraitReadOnly. After Ajout(7), slot 0 should be 7 and the other slots 0. A fresh queue should answer nothing and then return its first push intact.